Preamble detection is too eager today. When the first few rows happen to be narrower than the rest, they get dropped as a preamble even when only a handful of table rows follow, so real data is lost. A header such as "#id,name,amount" is taken for a comment. A first row with a quote that never closes can also stall the start search on a large input. The wanted outcome is to drop a short narrow opening only when its lines clearly differ in kind from the table's rows, and to tell the user when such a preamble was considered but kept. A "#"-prefixed header should be read as the table's own row, and the start must be settled within a bounded sample.

Today find_table_start takes the prefix, delimiter, comment prefix, a finality flag and an optional given row count. It returns the preamble's row count and the table's byte offset, trusting the widths alone. So a few narrow leading rows above a short table become a preamble whatever they hold. It also reads as far as the rows run, and a first row opened by a quote that never closes can hold it back. I will add a `considered` field to TableStart. When the widths suggest a preamble no shorter than the table kept in the sample, I take it only if its lines are of another kind. That means blank or comment lines, one-cell lines with no value, or text where the table holds numbers or dates that cannot be its header. Otherwise the table starts at the first row and `considered` records the count. Returning that instead of silently deciding lets the caller explain itself. SalvagePass then emits a "preamble-kept" note and clears its notes on a retry over a longer prefix.

I bound reading by `sample_bytes` and test the first row's quote against `runaway_width`, reading it the way infer_columns_in_dialect does. That keeps the two paths agreeing on the same input. A longer prefix must give the same answer. With `comments_may_be_rows`, comment lines of the table's width just above its first row belong to the table, unless that row names the columns. SalvagePass passes true only when no comment prefix is set.

The new parameters default to SIZE_MAX, 0 and false, so existing callers keep their behaviour. Tests should cover several things: a two-row narrow opening over two data rows is kept, with `considered` set to 2. A blank or comment preamble is still skipped. A "#id,name,amount" header is kept as the table's row. An unclosed quote in the first row does not make a non-final prefix wait forever.